The analysis run's process-wide state is spread across many separate globals: seat count, player seat, player totals, recent results, previous result, the opponent table, the per-game table fields, the monthly summary, trends and so on. Tests and report code have to reset each piece by hand, and it is easy to miss one and leak state between tests. I want all of this run state held together in one place, with a single way to return it to its starting state. The player-statistics tests should use that single reset and read their results through the grouped state, with behaviour unchanged.

Today one source file defines the run's globals side by side: seatCount and playerSeat, playerTotals, recentResults, previousResult, opponentTable starting as { NULL, 0, -1 }, the game table name, file handle and created and written flags, monthlySummary, trendSeries, runStartTime and runProgress. Each part has its own operations elsewhere. The player-statistics test's startRun helper rebuilds a fresh run by calling resetPlayerStats and clearOpponentTable, setting seatCount to 4 and playerSeat to 0, and clearing gameTableFile. Other tests go through resetRunStateForReport. Each caller holds its own idea of what "fresh" means.

The underlying problem is that no single record or reset exists, so every test has to list the fields that matter to it. When a field is added, such as the trends or one of the summary tables, nothing forces the test helpers to reset it. I am grouping the run state into one struct instance with one statically initialised value and a reset function. That reset clears the opponent table, sets four seats with the player at seat 0, calls resetPlayerStats, clears trends, and zeroes the game results, opponent summary and monthly summary tables. The static initialiser has to match what the reset leaves behind, including lastUsed of -1 in the opponent table.

I could keep the free globals and just add a reset function over them. That would fix the test helpers but still leave the definitions and their starting values separate from the reset. Putting them in one struct makes the starting state a single definition, and it makes each use of shared state visible at the call site as run.something. The cost is a mechanical rename across PlayerStats and every test that touches these fields. In this test file, that means the streak, count, rank, recent-results and opponent-record assertions, plus the direct seatCount and playerSeat writes in the money-shares cases.

A few edge cases need care. resetPlayerStats zeroes the totals, previousResult and recentResults.next but deliberately keeps the ring's slots, and RecentResultsRingWraps asserts that a reset keeps slot 0 at 101. Because the new reset calls resetPlayerStats, startRun also leaves the slots alone, which keeps that expectation valid. The money-shares test sets seat count and player seat per case without calling startRun, so those direct writes must still fully determine computeMoneyShares. The reset does not touch gameTableFile, so startRun keeps clearing it itself. I should probably check that this name still resolves once the game table fields move.

Beyond this file, the PlayerStats implementation has to read and write through run, and the report tests for the record section and the full report assign run.playerTotals and run.recentResults. resetRunStateForReport probably should build on the new reset. Each of these files needs the new header, which in the full report test replaces the old run header. The old definitions file becomes the home of the single instance and its reset.

For the tests, I want the existing assertions to pass unchanged apart from the field paths. That covers streak lengths by sign, the counts of games, wins, losses and draws, best and worst staying 0 when no score has that sign, ranks outside 1 to 4 counting only in the rank sum, the ring wrapping at the 101st game, the money-share splits, opponent records, and float accumulation of moneyWon and balance. startRun going through the single reset pins down that the reset really restores four seats, seat 0, zeroed totals and an empty opponent table.